The Japanese user-facing texts in the tree view items (the "のプロパティ" suffix on properties dialog titles, the proposed "新規アイテム" and "新規フォルダ" names, "未実装", and several messages) are written inline as raw Shift-JIS hex escapes. The same bytes are copied across many item classes, sometimes only a comment says what they mean, and they are easy to get wrong. I want each of these texts defined once in a shared place and used from there, with every dialog and message showing exactly the same text as today.

In tviCabinetItem, the proposed new-item name is a namespace-scope pointer to an inline byte string. cmdProperties builds the dialog title by appending a hex-escaped suffix to name_. onRequestNotify builds the "URL not found, delete the new item?" question from several concatenated hex literals before calling askYesNo. The same properties suffix appears almost word for word in tviBrowserItem, tviBrowserFolder, tviBrowserCabinet, tviCabinet, tviRSSFolder, tviRSSItemSet and tviRouteSnapshot. The new-folder and new-item names are repeated too. Hex escapes are fragile: the snapshot-name prompt in tviTreeViewItem has to split its literal at several points so that an escape does not swallow the letter after it. These strings cannot be read or checked, and it is easy for the copies to drift apart.

I plan to put every string in one shared text module with a named entry for each message and an accessor that returns the Shift-JIS form, then include it in each file that uses one. I am not adding a per-file constant the way kProperties and kProposedName do now. That only moves the duplication around. The callers still work with std::string or const char*, so `name_ + …` and the getText return values keep working unchanged. One edge case is that kProposedName and kProperties stay namespace-scope pointers set from a function call. I need to check that the accessor returns storage with static lifetime, and that it does not depend on another translation unit being initialized first.

The askYesNo and showMessage titles stay as they are. A test should check that each catalog entry is exactly the same bytes the code used before. In particular, a properties title should still come out as the item name followed by the same suffix, and the split snapshot-name prompt should come out whole.